In the service dialogs with float fields (ramp, test signal, the PID sets), pressing OK closes the dialog before the texts are checked. If one field does not convert, its error comes up only after the dialog is gone. Nothing is written, but everything the user typed is lost and they must open the dialog and start over. OK should check the float fields first and close only when all of them convert. It should point at the field that fails and keep the dialog open so it can be fixed.

Today each setup calls `dialog.run()` with no check. If OK was pressed, it then calls `WriteFloatFields`. That function converts every field through `FloatFieldWord` before the first `link::WriteRegister`, so a bad text never causes a partial write. The catch is that the `ConversionError` arrives only after the dialog has closed. `FloatFieldWord` already shows the failing text to the view before it throws, so the conversion step itself is fine. It simply runs too late.

I'll split conversion from writing. `FloatFieldWords` collects the words. A dialog runner passes `view.run` an OK callback that converts every field. I expect `run` to treat a thrown `ConversionError` as "stay open", but that needs a look in `DialogView`. The runner returns the words on OK and nothing on cancel. `WriteFieldWords` then writes them in the fields' order, using `at` so that a size mismatch throws instead of reading past the end.

The runner converts a second time after `run` returns rather than capturing words inside the lambda. The texts cannot change once the dialog is closed, and this keeps the callback trivial. The callers all have to change. `RampSetup`, `TestSignalSetup`, `NearZeroPidSetup` and `LargeErrorPidSetup` must run through the new runner and write the checked words inside their change-log scope. `WriteSet` must take the words instead of the dialog. The options dialog gets the same treatment: a separate check step that reports the failing field and a send step. Tests should pin down four things. A bad text keeps the dialog open and sends no frame. Cancel sends nothing. OK writes the registers in order with the expected words. In the PID sets, the held values match the written words.